A store's timed samples for a range can only be read all at once, so a long range produces one huge read. Callers need to read such a range in bounded pieces. The pieces must join back to exactly the whole, with no samples of one time split across two pieces.

Today GetTimedSamples locks the mutex, loads, finds every sample in the range and has m_timings.Match pair timings with them. Nothing lets a caller ask for only part of that. I want a piece read that takes a starting time and a rough count. It uses lower_bound on m_samples, which is only valid while m_inOrder holds, so an out-of-order store returns false with both outputs cleared instead of falling back to a scan. The start is the later of the range start and from, and the end stays the range end.

When more than count samples remain, I cut at count and then move the cut forward past every sample that shares the previous sample's time. That way the next call, starting one second past the last time, misses nothing and repeats nothing. Repeated times need Match to pair timings in order on a subset. A test should join pieces of several sizes, including 1 and one larger than the range. It should check that the result matches the whole read in times and timings, do the same on a freshly reread store, and check that an out-of-order store gives false with no samples.